The metrics file is built in three separate places today: the agent, the desktop check watcher, and the one-shot run. Each one merges the store's families and the check report in its own way. The file's content and its "cannot write" handling should come from one shared place that knows the session, so every mode writes the same text. A write failure should be reported but should never stop the checks.

Today the Agent keeps an AgentMetrics built with the interval, the metrics file path and a clock. On each completed check it calls metrics_.update with the report plus runner_.session().storeFamilies(), and says any error. The desktop watcher instead builds its own metrics::MetricsFile and passes storemetrics::families(form.storeRecorder()). The one-shot runOnce builds a MetricsFile inside the completed handler and calls update(report) with no store families at all. That makes three copies of the same merge, and they already differ. The session owns both the recorder and the completed signal, so I want the session to keep the file. It builds the text from the report, from optional extra families supplied by the caller, and from storeFamilies(). It writes the file only when the path is non-empty, and it emits metricsFileFailed with the cannotWrite message. The session emits completed after this work, so when listeners run the text is already current.

The Agent then keeps AgentMetrics only for its own families, meaning silent checks in a row and the interval. It hands those in through the extra-families callback and forwards metricsFileFailed to say_. Before the first check the session text is empty, so metricsText() falls back to the family text from beforeFirstCheck(). The one-shot run has to record the failure in a flag before completed fires, so that the exit status becomes usageOrFileError. Tests should cover AgentMetrics::families on its own, and should check the agent's served text before and after a real check, including that sentello_up is absent before the check and present after it.